The save handler in the terms window holds the trimmed definition in a terse local named `def`. The shared term row field and the data-layer insert parameters use the same abbreviation. Short names like this make the code harder to read. They should be spelled out in full, with behaviour left exactly as it is.

In frmTerms::cmdSave_Action I trim the term and the definition from the text fields. In insert mode I pass both to data::insertTerm. Otherwise I edit the current row through data::assignTerm with a TermRow built from the two. The definition travels through a local called `def`, and TermRow's member carries the same abbreviation. The rest of the codebase is being moved to spelled-out names (`n`, `c`, `w`, `db` and others are being renamed too), so `def` becomes `definition` everywhere it appears.

This is a pure rename. TermRow's member changes, so every reader of `.def` has to follow, such as the glossary printing in frmBuild and assignTerm. The braced initializer `{term, definition}` still fills the members by position, so its order must stay the same. The column name "Def" stays a string and must not change. Nothing new needs testing. It is enough that everything still builds and that saving in insert and edit mode still stores the definition.